The log lock and the log path getters are not fit for use from several threads. A thread that already holds the log lock and then writes or searches a log tries to take it again, and an unlock can give back a hold the calling thread never took. The path getters hand back buffers that another thread's call can rebuild underneath the caller. The lock should be re-entrant per thread, and each thread should get its own path buffers.

Today open_log takes log_sem itself, and insert gives it back through log_db_close. Any caller that already holds log_db_lock and then inserts or searches takes the semaphore a second time. The unlock's only special case is the semaphore never having been made, so it does not know whether this thread holds anything. I want the lock re-entrant per thread, with the unlock returning 0 when the thread holds nothing. When the semaphore cannot be made, the lock returns -1 and the caller runs without it. Insert and search will hold the lock through a scoped guard for their whole run, so open_log no longer locks, and insert no longer calls log_db_close.

The path getters return buffers that are probably static, so concurrent callers can overwrite each other's text. A mutex around them would not help, because the caller keeps the pointer after the call. So each thread gets its own buffer. Internally I build the paths as strings and keep the old truncation to fit 40 bytes. Tests should pin down that nested lock and unlock keep the hold until the outermost unlock, that an unlock with nothing held returns 0, that two threads get distinct path buffers, and that long paths are cut exactly as before.